The interpreter has three near-identical routines for running a block made of one call with nothing after it: one for a plain call, one for a function whose arguments are all simple, and one for an if, unless or either with a simple condition. They repeat the same prologue and epilogue and differ only in how the call is made and how the end position is checked. Any fix to the shared part has to be made three times and can drift. I want one routine covering all three shapes, with the behaviour and the fast paths of each shape unchanged.

Today run_lone, run_lone_call and run_lone_branch each open with the same steps. They run start_single<check> and return if it fails, take the block's one expression, check callee_q<fresh> and hand off to lone_held when it is false, and note stack::top as first_cell. After the call each one ends in lone_end with that first_cell and the returned position. Only the middle differs. run_lone calls call_general, returns early on stack::pending(), then returns if the position equals e.next and nothing is walking. run_lone_call calls call_function_here<true, fresh> and tests only position == e.next, because walking there already yields a different position (the WALKING note). run_lone_branch calls call_branch_here<true, fresh, ready> and tests the position together with !walking_.

The cause is only duplication. The three are separate functions because each needs its own compile-time arguments and its own inner call. I want to keep each one specialised, since these sit on a hot path. A runtime switch on b.lone_kind inside one function would add a branch that both callers have already resolved. So I make the kind a template parameter, Block::LoneKind kind, and pick the inner call with if constexpr. Each instance then compiles down to what the matching separate function compiled to.

The template becomes kind, check, fresh = false, ready = false. ready only matters for the branch form, and fresh is used by all three. Each shape keeps its own early-return test inside its constexpr arm. It would be tempting to move the position == e.next check below the arms, but that would add !walking_ to the call form and drop the pending check from the general form. Leaving the tests in the arms keeps each shape as it was. lone_end stays shared after the arms. The position variable is declared without an initialiser, and every arm assigns it before use.

For the third kind I use Block::LONE_OTHER. The call sites in run_block pick run_lone by b.lone_kind for LONE_BRANCH and LONE_CALL, and otherwise fall through to b.lone. I need to check that LONE_OTHER actually exists in Block's enum, and add it if it does not, and that the else arm is the right meaning for it. The run_held site changes to run_lone<Block::LONE_CALL, check, true> and run_lone<Block::LONE_CALL, check>. It must keep the fresh argument only when guarded_ == epoch. I also need to search the project for any other callers of run_lone_call or run_lone_branch, and for any explicit instantiations, since those names go away.

I also update the comment above run_lone to describe kind and to keep the note on ready and on the position a called function may leave. The [[gnu::noinline]] stays, so each specialisation is still its own out-of-line function, as the three were.

Tests should pin down behaviour for each kind. A lone if, unless and either with a simple condition should run both taken and untaken branches. A lone function call with simple arguments should take the fast return, and the same call under walking should still reach lone_end. A general lone call that leaves stack::pending() set should return without lone_end. A callee that fails callee_q should go to lone_held. All existing interpreter tests should pass unchanged.